The average-pace chart in the Grafici window draws paces as if they were decimal numbers, so the distances between points are wrong. A pace of 6:59 sits far below 7:00, while 6:58 and 6:59 are almost on top of each other. The labels read "6,59" instead of "6:59", and the value axis steps by decimal fractions that mean nothing for a time. Each second of pace should take the same height on the chart. Points and axis should read minutes and seconds (M:SS), on screen and in print. Plain-number charts such as Meteo should keep their current look.

Today the per-run averages reach MostraGraficoMedia as minutes and seconds packed into a decimal: 4.05 means 4:05 and 4.3 means 4:30. The chart plots that number as it is and labels each point with its decimal form, so the tests expect "4,05", "4,3" and "10,07". The encoding is not linear. From 6:59 to 7:00 the value jumps by 0.41, while from 6:58 to 6:59 it moves by 0.01. That is why the line bends wherever a minute rolls over. The axis comes from the generic 1/2/5 × 10ⁿ scale, which is fine for counts but turns into "6,5" style ticks that are not clock times.

The cleanest fix is to keep each average as a whole number of seconds: 245 for 4:05, 270 for 4:30, 607 for 10:07. The chart then plots seconds/60, so a second is always 1/60 of a unit. I could plot raw seconds on a plain numeric axis instead, but then the axis would read 200, 400, 600 and every label would still need converting. Plain decimal minutes with the existing scale is no good either, because a tenth of a minute is 6 seconds, and a clock steps by 10. So the value axis needs a mode that says what it holds. In that mode the step is picked from clock-friendly seconds and minutes (1, 2, 5, 10, 15, 30 seconds, then 1, 2, 5, 10, 15, 30, 60 minutes). Past those it falls back to the round decimal step. Tick and point labels are formatted as M:SS, with seconds always two digits and minutes allowed past 59 (60:59).

Edge cases matter here. A value of -1 still marks "never a pace" and must stay off the chart. Converting a fraction of a minute back to text has to round to the nearest second, otherwise 7:01 could come out as 7:00 after floating-point error. The chart's stored values are doubles, so point values such as 4,08333333333333 are expected and correct. Only the labels carry the M:SS text. The axis mode must be reset when the same window later draws a bar chart with MostraGrafico, or a Meteo chart would show times on its axis. I'll pin that with a check that the axis is back to plain numbers.

Other code has to move with this. Wherever the per-run pace is computed and stored has to produce whole seconds. The single-precision truncation cases in the run-card tests ("100 metri in 20 secondi" → 3:19, "1 km in 50 secondi" → 0:49) describe the old float arithmetic and should give way to exact-to-the-second cases, probably shared from one table. The printed chart probably uses the same drawing, but I want that proved, not assumed.

For the tests in this file, the existing averages tests switch to seconds and to "4:05"/"4:30"/"10:07" labels. In SoloLeMedieDa1A350, 300 + k gives "5:01" at column 1 and "10:50" at column 350. A new test feeds 418, 419, 420 and 421 and checks that consecutive points differ by exactly 1/60, across the 7:00 rollover. It also checks that the axis is in minutes mode, reads 0:00 to 8:00 in 2-minute steps, and labels every point M:SS.

A print test renders the pace chart to PDF and looks for "6:59", "7:00", "4:50" and the axis times, and asserts that "6,59" never appears. It skips when pdftotext is missing. Alongside these, the axis scale gets its own parametrised tests with the widget code, and the M:SS formatter its own test.